Reading the whole live state from the amplifier takes a while, because every request that gets no reply costs its time-out. Callers get no sign of how far the read has got. A verify-style check that rereads the state while connected needs a way to show a progress bar, so the user can see the read advancing instead of waiting blind.

Today ReadLiveState runs the requests of the plan one by one. It counts each one in result.requests and each reply in result.answered, and it can stop early through the optional atomic flag. Nothing is reported until it returns. I want an optional callback, defaulted to empty so existing callers keep compiling, that is called after each request with the number sent so far. The natural place for it is the shared ask lambda, after the count is bumped. A caller-side polling scheme or a shared atomic counter is possible, but the read already takes `stop` by pointer, and a plain function fits next to it.

A bar also needs a total, so I will add StateReadRequests(plan), which counts the same requests. It adds fixed counts, the band groups per channel from plan.bandCounts rounded up by kEqGroup (with negatives clamped to 0), and per source the two requests per offered input. That total has to track the read exactly, so a test should run ReadLiveState against the simulated backend and check that the last progress value equals result.requests, which should equal StateReadRequests. A stopped read reports fewer calls than the total. The rereading wrapper used by the verify path passes the callback through.